On a first start, with no snapshot folder ever stored, snapshots go straight into the top of the user's home folder and clutter it. They should instead go into a folder that belongs to Cartobox under the user's data location. That folder should be made only when a snapshot is actually kept. A folder the user has already stored must still be used as it is.

Right now Settings_Import reads "Snapshot Folder" with DefaultFolder(), the home folder, as the fallback, just like the SPC and export folders. That fallback is the whole cause. I'll give snapshots their own fallback, the generic data location plus Cartobox/snapshots/, and leave the SPC and export folders on home. A stored value still wins. I won't make the folder during import: that would leave an empty folder behind for users who never take snapshots. Instead SnapshotWizard::useImage calls mkpath just before copying. It returns true for a folder that already exists, so stored folders lose nothing, and if it fails I show an error and stop.

In the settings test, the default should equal the test environment's data home plus /Cartobox/snapshots/, and the folder must not exist after import. The wizard test should delete the snapshot folder first, so that keeping a snapshot proves the folder gets made. The expected stored-key list in the settings test also needs ShowCommandLine now. That is probably because saving writes that key, which I still need to confirm.